The configuration dialog, the serial setup window and its connection test each judge a channel's station address text by their own rules. So "3abc" or "2.6" can pass one check and fail another, and the limits 1 to 14 and 247 are written out in several places. All of them should read an address the same way, with the allowed range stated once.

Today LeadingNumber takes any leading decimal number, so "3abc" gives 3 and "2.6" gives 2.6. TestConnection accepts whatever falls between 1 and 247 and casts it to int. Meanwhile IsValidStationAddress in the config dialog wants a whole number from 1 to 14, with blanks around it and an all-zero fraction allowed. SerialSetupWindow keeps its own kLowestStation and kHighestStation. The comment in the config dialog says the poll cycle reads the same characters, but LeadingNumber shows the test path does not. I am moving parsing into one station-address module: StationNumber returns an optional int, IsConfigurableStationAddress covers the dialog rule, and kFirstStation and kLastConfigurableStation replace the local constants. LeadingNumber then loses its last caller in the setup window, so it goes, along with its declaration and test.

Replacing it is better than keeping LeadingNumber and adding range checks, because the lenient parse is the mismatch itself. The edge cases to keep are blanks, "03", "3.0" as station 3, and rejecting "3.5", "-3", "1e1", "3abc", empty text and overflow-length digit strings. TakeIntoChannel should word its warning from the constants. The parameterised address cases move with the new module's tests. What still needs a look is what StationNumber should accept above 14 for the connection test.